When the last segment of a planned track is empty, the track length comes from that segment's start. An earlier segment, or its silence, can still end one frame past that length because its start and end times truncate separately. The result is data written past the end the header declares. Every segment and silence should stop at the track's declared end.

In PlanTrack, once there are at least two edits, plan.length is capped at the end of the segment at index edits − 2, which is start plus length. Edit times are converted to frames by truncating each float on its own. So a segment's end and the next boundary can disagree by a frame. The test case 0.04, 0.53, 0.53 at 44100 shows this: the first segment ends at 23373, but the empty last segment puts the track end at 23372. Silence ranges have the same problem when a take is shorter than its slot.

I'd rather clip after the length is settled than rework how times are rounded. Changing the rounding would shift every boundary and affect behaviour elsewhere. The clip pass walks all segments and shortens any whose end passes plan.length, with a floor of zero. It does the same to silence_start plus silence_length, and clears silence if nothing is left. The test should pin the track length at 23372, the first segment ending exactly there, and a cut silence ending exactly at the track length.